Converting object text to binary is slow on text with long string values, such as a caption thousands of characters long or a form with many string properties. Every string value is built one character at a time in a wide buffer, and when it turns out to need only narrow bytes it is copied again into a narrow one. Each string also gets fresh buffers. I want string conversion to scale with plain copying of runs of text. The binary output, the narrow-versus-wide choice and the error messages for malformed strings must stay exactly as they are today.

Today `ConvertString` declares a local `WideString codes` and a `wide` flag. It walks each quoted piece one byte at a time, appending each byte to `codes` as a `char16_t`. A doubled quote adds one `'`, and a `#` code adds its code and sets `wide` if the code is above 255. When `wide` is false at the end, it allocates an `AnsiString` of the same length and narrows each code back into it before calling `WriteString`. So a plain ASCII caption costs one wide append per byte, a second copy to narrow it, and fresh buffers for every string in the file. That is the cost I want to remove.

The common case is narrow, so I'll build narrow by default. Inside quotes I can scan for the next `'`, CR or LF and append the whole run to the narrow buffer with one `append` from `text_`. A doubled quote and a `#` code then go through one small helper. It switches to wide the first time a code above 255 appears, copies what was gathered so far into the wide buffer, and from then on appends codes there. Runs that come after the switch are widened byte by byte, and that is fine because it is the rare path. I'll keep both buffers as members, cleared at the start of each string, so their capacity carries over between values. `ConvertString` never re-enters itself, so sharing them is safe. I chose this over a single wide buffer with a bulk widen because the narrow result would still need the final copy.

There are edge cases to check. When the narrow bytes are promoted, `assign` from `char` to `char16_t` would sign-extend bytes of 128 and above, so each element has to be masked through `unsigned char` afterwards. Without that, a Latin-1 byte in front of a `#` code above 255 would turn into a bogus high code. The unterminated check moves to after the run. If the run ends at CR, LF or end of text, `Peek()` must not report a quote there. I still need to confirm that `Peek()` at the end returns something other than `'`, so that "Niezakończony tekst." keeps firing. After the closing quote, a second quote means an escaped `'` and the scan continues. Otherwise the piece ends and the outer loop handles `#`, `+` or the end of the value as before. A `#` code of 255 or less must stay narrow, as it does now.

Nothing outside this class needs to change for this part. The writer is still called with `WriteString` or `WriteWideString` under the same condition. The reader-side buffering work elsewhere is separate.

Tests should pin down the byte-identical output for several cases: plain strings, strings with doubled quotes (including at the start and the end), `#` codes at and just above 255, and high bytes followed later by a code above 255, which checks the masking. They should also cover pieces joined by `+` across lines, a very long caption, and two consecutive strings where the first is wide and the second narrow, to show that no state leaks between values. A string broken by a line end or by the end of the text must still raise the unterminated-text error.